The project's code style wants braces around every body of an if or loop, but this std::thread-based platform thread file still has single-statement bodies without them. Bring it in line so the style is uniform and later edits cannot misread a block's extent.

In this file, TPlatformThread wraps std::thread. The destructor detaches a joinable thread. Start returns false if a thread is already joinable. Join joins only when the thread is joinable and is not the calling thread. Each of these guards has a one-line body without braces. The Windows implementation, the benchmarks and the test helpers are moving to the same braced form, so this file should follow. Otherwise a statement added later under one of these ifs could silently fall outside the condition.

I am only adding braces around the existing bodies and leaving the conditions, the try/catch around thread creation, and the order of checks as they are. Behaviour must not change. Detach-on-destruction, refusing a second Start, and skipping self-join all stay as they are. No test needs new expectations, though the existing thread tests should still pass unchanged. A brace-enforcing lint or formatter setting probably still needs a look to keep this from coming back.